The pairing step that scores each name list against every culture row is slower than it needs to be. Every call clears two full per-culture accumulators and then walks all culture rows, even though a list names only a handful of rows (at most one entry per culture and field). This cost is paid on every list, so it adds up across a run. I want the per-list work to scale with the length of the list, not the number of culture rows. The surname and given-name scores must stay exactly the same as now.

Right now `Scratch::addPair` zero-initialises `E` and `G`, both `CULTURE_ROWS` long. It decodes the list header into `L` and `S`, runs each entry through `add`, which bounds-checks the code against `PL` and adds the count into the row named by `PI[code]`, and keeps the totals in `D` and `d`. After the early return when both totals are non-positive, it loops over every row and updates `surnameScore` or `givenScore` wherever `E[r]` or `G[r]` is positive. Only a few rows are ever touched, so the clearing and the full sweep are wasted work.

I plan to keep two 32-bit masks of the rows touched for surname and for given. Each accumulator is zeroed the first time its row's bit is set, and the score loop visits only the set bits, using `__builtin_ctz` and clearing the lowest bit each step. I prefer a mask to a list of touched indices because it removes duplicate rows for free and needs no extra storage. The result should not change. Each row with a positive sum still gets exactly one addition to its score, with the same sum and the same formula, and rows are independent, so the order of visits does not matter. A zero-count entry sets its bit but leaves the accumulator at zero, and the `<= 0` check still skips it, as the `> 0` check did before. The 64-bit products and the early return stay as they are.

There are two limits I must check. The mask only works if `info.row` is always below 32, so `CULTURE_ROWS` has to be at most 32. I should confirm that and probably add a static assertion. `__builtin_ctz` is specific to GCC and Clang, so the supported compilers need a look. A test should compare the scores against the current behaviour for lists that repeat a row, lists with only surname or only given entries, lists with zero counts, and lists whose totals trigger the early return.